Several tests that check a message box copy the same block. Each one answers the next modal, casts it to a message box, records its title, text and icon, checks that OK is the only button and clicks it. The copies drift easily and make the tests harder to read. The wanted outcome is one shared way to capture and dismiss such a box, so each test states only what it expects to see.

The error box test that throws from an action and the window test for About both install an AnswerNextModal callback with identical bodies. The callback does a qobject_cast to QMessageBox and asserts it is not null. It copies windowTitle, text and icon into locals, expects standardButtons to be Ok, and clicks the Ok button. The helper header already holds AnswerNextModal, so I'll put a small struct and a wrapper there. The struct holds title, text and icon, with the icon starting at NoIcon. The wrapper fills the struct and clicks OK. The header then needs QMessageBox and QAbstractButton included.

The lambda captures the struct by reference. The struct is a local that lives for the whole test, and the modal is answered before the triggering call returns, so the reference stays valid. I'll keep ASSERT_NE inside the lambda. That only returns from the lambda, as the copies do today, so behaviour is unchanged. The tests keep checking the same expectations through the struct's fields, so those assertions still pin the title, text and icon. The other test file's move of FillingDevice into a shared support header is similar tidying.